The shared test helpers have no fixture for two triangles that share an edge but disagree on their texture frame. Every quad fixture we have maps UVs consistently, so tests of tangent-space generation never see neighbours whose binormals differ while tangent and normal agree. We want a flat second triangle, sharing the unit right triangle's hypotenuse, whose UV mapping is skewed so that its binormal differs but its tangent does not. That lets tests check how such vertices are split or merged. The existing cube and random-mesh helpers should also be made more compact without changing their output.

The header builds raw triangles for tests. `UnitRightTriangle` is the basic case. `TexturedCube` builds six faces with two triangles each, every face covering the full texture square. `RandomMesh` mutates triangles in ways that are driven by an RNG. Nothing here gives a pair of triangles that share vertices with the same position, normal and UV but have different tangent frames. Cases like that decide whether tangent generation keeps vertices together or splits them, so tests need a small fixture that produces one on purpose.

I'll add a neighbour to the unit right triangle. It has corners (1,0,0), (1,1,0) and (0,1,0), so it shares the edge from (1,0,0) to (0,1,0), and the normal is still (0,0,1). Its UVs are (1,0), (2,1) and (0,1). The shared corners keep exactly the UVs they have in the first triangle, so the two meshes weld cleanly. Inside the new triangle u works out to 2x + y − 1 and v to y. I checked all three corners against that. Solving for position, dP/du points along (1,0,0), the same tangent as the unit triangle. dP/dv points along (−1,2,0)/√5 rather than (0,1,0). That is the case I want: tangent and normal agree, only the binormal differs. I'll put that derivation in the comment so that later readers can check expected values in tests without working it out again.

I'm also tidying `TexturedCube`. The local `Face` struct with named fields takes a lot of lines for what is really four vectors. A 6×4 array of `TestCorner3` with a short comment naming the columns, plus a small lambda `at(a, b)` that returns origin + a·e1 + b·e2, is shorter and reads as what it is: sampling a parallelogram. All components are integers and a, b are 0 or 1, so the computed corners equal the old p00, p10, p01 and p11 exactly, including at(1,1) compared with the old (p10 + e2). The triangle order and UV assignments stay as they were, so the documented face numbering still holds.

In `RandomMesh` the long if/else chain becomes one-line branches. I need to keep each branch doing exactly what it did before and consuming the RNG in the same order. Tests probably depend on fixed seeds producing the same meshes. The double texCoord copy becomes a chained assignment with the same result. The manual cyclic shift through a `keep` copy becomes `std::rotate` with middle at index 1, which sets new[k] to old[(k+1)%3], matching the old loop. That needs `<algorithm>`. The branches with a bare `for` body inside an else-if chain are fine, because each `for` takes one statement and the following `else` still binds to the enclosing `if`. The NaN and infinity branches keep their `withNaN` guards and their thresholds.

Edge cases: none of the mutation thresholds (6, 12, 24, 30, 36, 39, 42, 45, 48, 50, 51, 60) change. Neither does the trailing 2% chance of moving `vert[0].x`. Under a given seed the calls to `(*rng)()` come in the same order, so generated meshes should be the same bit for bit.

Tests should confirm that the unit triangle combined with the new neighbour gives shared corners with the expected tangent (1,0,0) on both sides. The binormals, (0,1,0) and (−1,2,0)/√5, should then be treated as different by whatever split rule is under test. It is also worth checking that the cube and random-mesh outputs for a fixed seed do not change.